A signal history that keeps growing gets slower to append to the longer it runs. The list grows by a small step at a time to keep its spare room modest. Each step allocates a new block and copies every sample already stored into it, so the cost of growing scales with the size of the whole history. I want appends to extend the storage in place wherever the allocator allows, without copying the history each time. Trimming old samples from the front, interpolation and lookups must behave exactly as before, and a failed allocation must leave the stored samples intact.

The per-signal lists are a std::vector<TSignalSample>. Judging by its comment, the append helper grows the list by a sixteenth at a time so the spare room stays small. With a vector, every such reserve allocates a fresh block and moves all existing samples across. Small steps over a long history therefore mean copying the history over and over. trim removes the oldest samples with vector::erase from the front, and interpolate takes the list as a const vector reference.

A vector can never grow in place, and changing the growth factor would only trade copying for wasted memory. So I'm replacing the list type with a small buffer over a malloc'd block, grown with std::realloc, which can extend in place when the space after the block is free. That only works if moving samples as raw bytes is valid, so I'm asserting that TSignalSample is trivially copyable. The buffer offers only what the history uses: size, capacity, empty, indexing, pointer begin/end, back and front, reserve, push_back, clear, and eraseFront for trimming, which memmoves the tail down and keeps the capacity. I'm deleting copying so that two buffers can never free the same block. reserve checks realloc's result before touching data_, so on failure it throws std::bad_alloc and the old block and its contents stay as they were. eraseFront clamps n to size and returns early on zero. push_back doubles the capacity, starting at 16, when the buffer is full.

Since begin and end return raw pointers, lower_bound and similar algorithms should still compile. Every other use of vector-only members in this file and elsewhere still needs a look, starting with the List alias and the interpolate signature. Tests should check that contents survive many small reserves, that trim leaves the right first sample and keeps the capacity, that eraseFront with n larger than the size empties the buffer, and that interpolation results are unchanged.